The decoder, scaler and adjustments each hand-roll the same lazily filled per-SIMD-level kernel table. The copies can drift apart, and every new kernel family would need yet another copy. One shared way to build and look up these tables should replace them, with identical behaviour for callers.

Right now DecoderKernelsFor builds a function-local static std::array of DecoderKernels sized kSimdLevelCount. It fills entries 0 through CpuSimdLevel() with InitDecoderKernels and then indexes by UsableSimdLevel(level). The scaler (RowKernelsFor) and the adjustments (AdjustKernelsFor) repeat this lambda almost word for word. I want one template in platform/simd_tables.h, KernelTableFor<Table, Init>(level), that holds the static table. Each file then shrinks to a single call, and the <array> include can go.

Passing the init function as a template argument gives each table type its own static instance, so the tables still get built once, lazily. The header probably also has to keep the clamp through UsableSimdLevel, so that a level above what the CPU supports never reaches an entry that was never filled. The init functions fill in scalar kernels first and then whatever each instruction set up to the level provides, and I'll reword the file comments to say so. A test should check that asking for a level above CpuSimdLevel returns the same table as the highest usable level. It should also check that repeated calls return the same object.